Importing a GPX file whose route or track names are longer than the catalogue's name column (GPST_NAME, 100 characters) is not handled properly. Such names come from devices and other tools, and the user cannot shorten them beforehand. The import should still take every route and track, store a name cut to what the column holds, and say in the dialog's log which original name became which stored name. Without that log line, two tracks that differ only at the end, such as "…, Tag 1" and "…, Tag 2", look the same in every list afterwards.

The GPX import dialog writes each route and track of the chosen file into GPSTRACKS, and the name goes into GPST_NAME, which holds 100 characters. I still need to look at what the import does today with a longer name. Probably the insert either fails or the name is cut without any notice. Neither is acceptable. A failure loses a track over its label. A silent cut can turn two different tracks into two rows with the same name, and the user cannot tell them apart.

Refusing the input is the wrong model here, even though the CD import refuses a medium name that is too long. There the user types the name and can change it. Here the name comes from the file, and the dialog offers no way to edit it. So I cut the name to the column and write one line per cut name to Memo1: Name gekürzt auf 100 Zeichen: "original" wird gespeichert als "cut". I do not try to make cut names unique by appending anything. The stored value should simply be the first 100 characters, and the log line is what keeps the difference visible. The limit counts characters, not bytes, because names like "Alpenüberquerung … Hütte" contain umlauts. A name of exactly 100 characters fits and must not produce a log line. The import should still end with "Import abgeschlossen".

The test should write a file with one route whose name is exactly 100 characters and two tracks whose names share a prefix longer than 100 and differ only at the end. It then clicks B_OK and checks three things. First, the log lines containing "gekürzt" are exactly the two expected lines, in order. Second, the completion line is present. Third, GPST_NAME read in GPST_ID order is the 100-character name, then the cut prefix twice.